The error messages that the offscreen rendering code reports in plain English cannot be translated. They cover an empty picture size, a window system with no OpenGL, an unusable OpenGL context, and too little memory for a picture of a given size. The same holds in several other parts of the program. These texts reach users, so a localized build should be able to show them in the user's language. The English wording and the size figures should stay as they are today.

At present OffscreenFrame fills error_ with QStringLiteral texts. That covers the size check in the constructor and the three failure points in createWindowContext: context creation, making the context current on the offscreen surface, and the framebuffer object check. Translation tooling never sees a QStringLiteral, so these texts can never be localized. I will pass each one through QCoreApplication::translate with the context "pluviane::OffscreenFrame". The matching EglContext, AtomicWrite, MusicWriter, RegularFile and FountainFile texts get the same treatment, each under its own "pluviane::" context. The shared tool header declares a ToolText context with Q_DECLARE_TR_FUNCTIONS. OffscreenFrame is not a QObject, so it has no tr() of its own. Calling translate with an explicit string context is the lightest fix, because it needs no macro in the class declaration. This file needs a QCoreApplication include for that.

The memory message is the one with care needed. The .arg() calls have to go after translate() and act on the translated text. That way the %1 and %2 markers stay in the source text that translators see, and the width and height fill in afterwards. No translator is installed in tests, so translate returns the source text unchanged. A test should therefore pin down that an empty size still gives exactly "empty picture size". If a framebuffer failure can be triggered, it should also check that the memory message still reads "no memory for a W x H picture" with the real numbers. The translation source files probably need regenerating to pick up the new contexts, and that still needs a look.